Today a failure raised while the pool forms an item, or during read-ahead idle work, is carried back to the main thread and then reported there by a call that never returns. That bypasses the normal unwinding of the run: what the run and its callers hold is never let go, and only process exit can end a failed run. The failure should instead travel up as an ordinary err_failure, raised again on the main thread where the one-threaded run would have met it, so that main alone catches and reports it. The pool must stay correct when a failure leaves a run.

Right now pool_capture runs work "with failures deferred on the calling thread" and gives back the failure it met. pool_fail then reports it on the main thread and is [[noreturn]]. pool_run_ordered gives `take` the failed item and "then the workers stop and the failure is reported". Both the listing and struct takers capture their own form call, write what was formed, and call pool_fail. The data reader does the same with the read-ahead failure. So each path ends at a call that does not return, and nothing the run owns is let go on the way. Failures are becoming err_failure raised the same way on every thread, so pool_fail no longer fits.

I'll remove pool_fail and have pool_run_ordered raise the captured failure again on the calling thread once `take` has had the failed item. A failure that `take` itself raises must leave the run the same way. The harder part is order. Slots and the `form` function belong to the caller, so the run's workers must have left it and the job must be closed before unwinding reaches anything the caller owns, whether the failure was handed back or raised by the taker. pool_capture stays, because the read-ahead keeps its failure for later. Its wording now says a std::bad_alloc counts as out of memory. Idle work must keep its failures with pool_capture, since nothing may leave a step. The takers can use plain try/catch and rethrow, and the reader can move the stored failure out and throw it.

Tests should cover a failure in forming item k: `take` sees items 0..k, then the caller catches err_failure. They should also cover a failure thrown by `take`, a later run working after a failed one, and a forked child running the pool. The pool's fork handling needs another look for that last case.